The backups window opens at a fixed 620×460 and gets resized down to that even when its contents need more room, for example with larger fonts or the wide sample backup names, so columns and buttons end up cramped or clipped. It should open at least that big but never smaller than what its layout needs. Restoring a backup also reads connection details from the stored parameters rather than the live connection. If getting those details fails, the user gets no error box. The restore should target the database the session is actually using, and any failure should show the usual restore error.

Right now the constructor of BackupsWindow calls resize(620, 460). That forces the dialog to exactly that size whatever the layout asks for. The grid columns are sized from sample text such as "FUNERARIA_AMPARO-171224-2359.sql" and "12.345,67 KB", and there is a status label and a progress bar too. So with a bigger font or a higher scale the hint can be larger than 620×460, and the hard resize cuts it down. OperatorsWindow and SqlCommandWindow have the same pattern, so I want one shared rule and not a separate fix in each window.

I'll use the sizing helper in ui/sizing.h, keepAtLeast(*this, QSize(620, 460)). The numbers stay the same but act as a floor. The window probably takes the larger of that size and its own size hint. I prefer this to setMinimumSize, which would stop users from shrinking a window that fits fine, and to dropping the explicit size, which would bring back small default dialogs. The same call replaces resize in the operators and SQL command windows, so all three behave alike.

The second problem is in restaurar and refuseWhileOthersConnected. Both use m_session.db().params(), the parameters the connection was opened with. For a restore what matters is the database the connection is on now. otherWorkstations needs that name to find other machines using the same database, and the restore itself needs the same details. So both switch to currentParams(m_session.db()). This helper probably asks the live connection, which means it can fail. Today params is built before the try block, so a failure there would escape the restore's catch for std::exception and the user would get no "Ocorreu um erro ao restaurar o backup" message. I'm moving the line to the first statement inside the try. The early checks stay before it: the operator check and the row range check (row < 0 or row >= rowCount). That way a missing operator or an empty selection still returns before anything touches the connection.

Edge cases: if refuseWhileOthersConnected throws, that now happens inside the same try, which it already did, so the error path doesn't change. The QPointer to the progress bar is still taken before the try. The catch still hides m_progress and shows the error, then returns before GravaLog, so no log entry is written when the restore fails. The message text in conectar and in the restore error is the same; those lines, the ResultTableModel column list and the "Acesso Negado" warning are only rewrapped to fit the narrower wrapping used in the other files. I'll check that no other caller in this window still uses params() where it means the current database.

Alongside this, main's showBackups casts nullptr to QWidget* when it calls session.openWindow. That suggests openWindow now has an overload where a bare nullptr would be ambiguous, so the cast goes in with this change. The online backup test gets more robust too. It uses "create or replace" for its trigger and procedure, and it takes the fingerprint before BKPOnline runs, so the log entry written by the backup doesn't end up in the comparison.

For tests, I want the backups dialog to measure at least 620×460 after construction, and also at least its size hint when the hint is larger. For the restore, the other-workstation check should use the database name from the live connection. If reading the current parameters fails, there should be exactly one error dialog with caption "Erro", the progress bar hidden, and no "RESTAUROU BACKUP" log entry.